When a bitmap record's bits-per-pixel and width disagree with its bytes-per-line, the computed stored row length can run past the row stride. Anything that walks pixel rows with that length then reaches into the next row or beyond the buffer. The row length should never exceed the stride, and a record with no positive stride should count as having no pixel bytes. Separately, some exports return 0 after resetting an out-of-range field of their record, and that result is reported as an unknown code. It should be accepted as a known answer. Leftover unused state in effect calls should go too.

Today StoredRowBytes maps a depth of 12 to 16 bits and returns 0 if the bit count or StoredWidth is not positive. Otherwise it returns the rounded-up byte count of StoredWidth times bits. It never looks at BytesPerLine. A record whose depth field claims more than its stride holds, or whose stride is zero or negative, therefore gets a row length larger than the stride. Any caller that copies or compares rows with that length will overrun. The record is exactly the kind of input these calls are exercising, so its fields can't be trusted to agree.

The fix belongs in the one helper, not in every caller. I return 0 when BytesPerLine is not positive and otherwise clamp the width-derived count to BytesPerLine with std::min on int64_t. The 12-to-16 mapping and the existing zero cases stay as they are. Rejecting such records outright would hide the effect's behaviour on odd input, so clamping is the better choice. I'll still check the callers to make sure none relied on the unclamped value for sizing a buffer differently.

IsKnownCode lists the library's status constants. Some exports answer 0 after they reset an out-of-range field of their record, and 0 falls outside the list. SUCCESS can't be 0 here, because a second case label with the same value wouldn't compile. So I add case 0 with a comment saying where it comes from.

Cleanup: Arg::bitmapMissing is set when a default bitmap copy or texture can't be made, but the null bitmap already carries that meaning. I drop the flag and keep a short comment at the reset. ValueOf has no remaining use, so it leaves both the class declaration and the definition.

Tests should pin three things. A record with StoredWidth times bits over BytesPerLine yields exactly BytesPerLine. A record with BytesPerLine at or below zero yields 0. A depth of 12 still counts as 16 bits below the clamp. IsKnownCode(0) should now return true.